When a measurement file cannot be read, written or found, the result-table and removed-results code only reports true or false, so the operator never learns which file failed or what SQLite said. Failures should carry a message naming the file and SQLite's reason.

Today the removed-results helpers such as FindRemoved and EnsureRemovedTable return a bare bool. FindRemoved fills an out-vector. The table walk exposes WalkFailed. ForEachListedResult and the deletion check in DeletionsOf only turn those into true or false, so the reason is lost before anyone can show it. The helpers are moving to Status and Expected values whose messages carry the path and sqlite3_errmsg. This file has to follow. ForEachRow now returns a status, so I take `.ok()` where this function still answers with a bool. I read WalkStatus().ok() in place of !WalkFailed(), and I still read it before EndWalk. DeletionsOf takes FindRemoved's Expected, returns false when it holds an error, and checks emptiness through it.

I keep ForEachListedResult and the check lambda returning bool for now rather than pushing Status further out. Widening them would touch their callers, which I still need to look over. The tests should pin the actual text: a delete or modify refused by a trigger reports the file path followed by ": refused". A lookup of a deleted result comes back empty, not as an error.